The line reader's piece-cutting test has grown into a long table whose cases overlap heavily, and the same kind of bloat runs through other test files. I want the table cut down to the cases that each pin a distinct behaviour, so the suite stays quick to read and maintain without losing what matters.

NextPieceCutsLinesIntoBoundedPieces runs a table of inputs through NextPiece with a maximum piece size and compares the pieces, where "|" marks a piece that ends a line and "~" marks one that does not. Several rows repeat ground that other rows already cover. The remaining rows still exercise a CR LF end ("a long line"), a line end that counts as one character, and a NUL both mid-piece and at a piece start, plus LF CR pairs and stray CRs across a block boundary. I plan to drop four rows: the every-line-end-form row, the byte-26 row, the row where the next piece survives a NUL, and the 510-character row.

The cost is real. Once these rows are gone, this table no longer checks input ending at byte 26, the piece after a NUL, or the 510 size. I still need to check whether another test covers each of these, and keep a row where nothing else does. I am only removing rows and not rewriting the harness, because the table form stays the clearest. The cases that remain must keep passing unchanged.